Opening a very large scan (hundreds of megapixels) is meant to show a quick first view and then bring in the full picture behind it. Today several pieces of background work compete for the same shared worker threads, so on a busy machine the first view can wait and the full picture's early start can be lost. The wanted outcome: the first view always goes first, the full picture still follows, and large decodes and quarter turns no longer tie up shared threads on background page preparation.

Right now `PagesAhead` takes a slot in `QThreadPool::globalInstance()` for any picture of 32 MB or more. In that slot it calls `madvise(MADV_POPULATE_WRITE)` in 4 MB steps over the picture's pages while the JPEG decoder or `quarterPixels` fills rows from the top. Its destructor sets the stop flag and then blocks until the pool task finishes. The full-picture load for a fast preview also starts through `tryStart` on the same pool. When the pool is full, that start simply fails and the full picture has to wait for the first view. So the page helper competes with the work the user actually waits for. It also makes the caller wait on it at teardown, and in the decoder it needs a volatile pointer and a manual delete on the longjmp path.

I'm taking the helper out entirely instead of tuning its threshold or step. Its gain was a probable reduction in page faults for the writer, and that is not worth a shared thread plus a blocking wait. With it gone, the file no longer needs `QWaitCondition`, `<atomic>`, `<cerrno>`, `<unistd.h>` or the `MADV_POPULATE_WRITE` fallback define. The header loses the class and `<memory>`. `decodeJpegInto` goes back to having only plain locals in its setjmp frame. `quarterPixels` just drops its `ahead` local.

The aside load moves to a detached `std::thread` of its own, lowered to priority 5. If no thread can be made, the `std::system_error` is caught and the full picture follows the first view instead. The measurement tool should separate opening-time and after-full edits, and it should wait until the full picture is actually in. It should pin down peak memory and timing for the turn, brightness and black-and-white edits on the 250-megapixel scans.